Audio helpers in the bindings and the speech-detection code pass raw sample buffers around as a char pointer, a byte stride and a length. Every caller has to keep these three in step, and each module repeats its own pointer arithmetic. We want one typed way to hand a possibly strided run of samples to detection, joining and WAV dumping, with the output unchanged.

Today `extract` builds a `StridedView<T>` from the numpy array. It passes `view.data`, `view.size` and `view.stride_bytes` into `detect_speech<T>`, and later passes `view.data` and `view.stride_bytes` into `join_ranges<T>` through `write_joined_speech`. Inside detection, a `sample_at` helper casts `data + i * stride_bytes`. `frame_energy` tests `stride_bytes == sizeof(T)` to choose the unrolled path. The CSS dump and network-input code take the same triple, and `write_dump_wav` takes a pointer and a separate length. Nothing ties the length to the pointer, and the element type is only an explicit template argument, so it is easy to mismatch. I'll switch all of these to a `SampleView<const T>` that carries data, size and a stride counted in elements. `subview` replaces the frame and window offset arithmetic. Template deduction then drops the explicit `<T>`. In `extract` an `ArraySamples<T>` owns the array-to-view step, and its `view()` is passed both to detection and to `write_joined_speech`.

The fast path in `frame_energy` must still trigger exactly when samples are contiguous, which is now `stride() == 1`. The remainder loop must cover any tail and any strided input. `write_dump_wav` asks for contiguous data, so the recording slice is still copied first. Tests should pin down that detection ranges and the joined WAV are identical for contiguous input and for strided input such as a column of a 2-D array, for both float and double.